The correction window withdraws whatever plan is stored under the key when the checker confirms. If others withdrew the plan and recorded it again while the window was open, the wrong verification is deleted. That newer verification should be kept, and the checker should be told.

Right now corrigerPlan takes only the key and the commune number. Inside its transaction it checks that the plan and the commune exist, then deletes the plan and its anomaly rows and takes them out of the commune's counters. Nothing ties that delete to the plan frmCorrection displayed, so a plan recorded again since the window opened gets removed and counted against the commune. I will add an optional `vu` parameter, defaulting to nullopt so existing callers keep working. When it is given, the stored row is read inside the same transaction and compared with it on verificateur, anomalies and date. On any mismatch I refuse with Occupee and a message telling the checker to reopen the correction. Because the check sits inside the transaction, nothing can change between the comparison and the delete, which a check in the window itself could not promise.

frmCorrection passes m_plan. A test should leave the window open, withdraw the plan, and record it again with a different count. It should then confirm that clicking Corriger emits no planCorrige, shows a critical message, and leaves the new plan and its single anomaly row in place.